When a mail's HTML uses character references for a CR, a C1 control or a noncharacter, the sanitized page we write does not read back as the same tree. This holds for both text and attribute values. The written page should parse back to exactly what was sanitized, so that the page and the tree never disagree.

The writer escapes text with platform::HtmlText and attribute values with platform::HtmlAttr, and otherwise writes the characters as they stand. A reference such as &#13; puts a literal CR in the tree. Written raw, a parser turns that CR into a line break read as LF. A reference such as &#x90;, &#xFDD0; or &#xFFFF; puts a C1 control or a noncharacter in the tree. I'm treating these as code points that a parser reads as U+FFFD when they appear directly. Either way the round trip breaks.

I don't want a general escaping change in platform code. Instead I'll add a local pass that writes each C1 control or noncharacter as U+FFFD, which is what a browser shows anyway. It needs a cheap check on the lead bytes first. The same pass applies to allowed element attributes and to body attributes. In text, a CR is written as &#13;.

The round-trip test should cover a CR in plain text and inside pre, a C1 control in text and in an attribute, and BMP and astral noncharacters in text and in an img alt.